When one writer removes a row and the other writer has moved that same row elsewhere in the file, the merge loses track of it. This happens with a reordering, or when the row goes to the other list and comes back. The row is still present but falls outside the common order, so it is treated as missing. The removal should still find and remove that row. The fuzz test should then hold such scenarios, where the first writer took a row back, to the exact expected result.

Today `Align` hashes the rows of the file into `now` and calls `AlignRows(base, removedHere, now)`. That yields `match`, the file row for each base row in the common order, or a negative value when there is none. Each base row removed here then becomes a removed row if its match has the recorded size, and is handled separately when the match is below zero. A row that the other writer moved out of order keeps its bytes but gets no match, so the removal is lost or misreported. That is why the fuzzer's exactness condition currently excludes `MovedBack(base, first)`.

My fix is a second pass that does not touch `AlignRows`. For every base row removed here and left unmatched, I look for a row that `matched` does not already claim and that has the same hash. I collect candidates by hash in an unordered_map. I fill it by walking the file backwards, so `back()` gives the earliest leftover row and `pop_back` stops any row being taken twice. I only fill the map when there are leftovers, and I set `matched` as each row is claimed. The size check that follows still applies to these rows.

With this, the fuzzer only needs `!MovedBack(base, second)`, and the header comment should say that where the second writer's moved-back row stood stays unknowable. Tests should cover a reordered row and a row moved to the other list and back, along with equal duplicates, each of which should be claimed once and in order.